Generated C value files write every octet/bit string value as a string literal into a fixed-size array. When the value's bytes exactly fill the array, the literal's closing NUL has no room. A C compiler silently drops that NUL, and newer compilers warn about it. A C++ compiler rejects the literal outright. This breaks the C++20 and -Werror builds of exported values. Values whose bytes fill their array should instead be written so that they compile cleanly in both languages. Values with room to spare should keep the readable string form.

Today escape_value_node runs escape_texts over a node's "strdata". That turns each string item into one literal_piece, a single string of \xNN escapes, and leaves items that are already one byte escape as they are. The values template then joins these into a quoted literal for the array member. Nothing records how many octets the value has or how big the target array is. So the template cannot tell when the literal plus its NUL overruns the array. A value of exactly the array's length becomes an over-long literal for C++ and a warning under -Werror.

I want the template to choose per node between a string literal and a brace list of octets. That needs two things. First, the octets must be individually addressable. I will replace literal_piece with byte_escapes, which returns one escape per byte, and have escape_texts flatten each string item into those escapes while passing non-string items through. The length of the flattened array is then the octet count. Second, each node with an array "strdata" gets a "fills_array" flag, computed from that count and the descriptor's "limit_name". I keep the decision in C++ rather than the template because only here is the limit text parsed. An empty limit_name counts as filled, which is a conservative default. A limit that is not a plain decimal number, checked with std::from_chars consuming the whole string, is a macro from the limits file whose value only the C compiler knows. Treating it as filled is the only choice that always compiles, since a brace list is valid either way. Otherwise the value fills the array when the octet count is greater than or equal to the size.

Edge cases: an already-escaped item like "\x0a" stays one octet, not four. A malformed "\x0" is escaped byte by byte into three octets. An empty string yields no escapes. Non-string items keep their place. The "data" of encoded forms goes through the same flattening, so whatever template code joins it must still produce the same literal text. The values template itself has to learn the brace-list form, which probably means stripping the "\x" to write 0xNN entries. The header comments for byte_escapes, fills_array and escape_value_texts need rewriting.

Tests should pin down byte_escapes on the cases the old literal_piece test covered, now as vectors. They should also check a generated value where a fixed eight-octet bit string becomes a brace list while a two-octet value with room stays a string. To prove the output really builds in C11 and C++20 under -Werror, I am adding a builds helper beside compiles that links sources into an executable, sharing the compiler argument setup.